A single data-driven test covers peers that read too slowly and peers that merely read slowly, and its name promises both at once. When a row fails, the report names that one test, so it is unclear whether a laggard went uncut or a pace-keeper was cut wrongly. Neither half can be run alone. I want the two expectations reported as separately named tests that share their columns and body. The row with a newcomer in a freed slot should also finish within a shorter overall time limit, so the suite spends less time waiting on that row.

Today one slot, readersFarBehindAreCutAndSetNobodysPace, has a _data function that declares six columns: rates, senders, pasteKiB, pauseMs, silentNewcomerInAFreedSlot and cut. It then adds nine rows. Four of them expect a peer to be cut with a reason, either " fell far behind the others" or " took nothing for 2 s". The other five expect nobody to be cut, so cut is an empty QString. The body pumps each sender's paste until the peers have settled or the clock passes Limit, which is 6000 ms. It then checks who was cut. For the "took nothing for 2 s" case it also checks thread CPU time.

These are two separate claims: laggards get cut, and peers who keep the pace do not. Keeping them under one name muddles the report and stops either claim from being run on its own. I'll make two test slots, one holding the four cutting rows and one holding the five non-cutting rows. Each gets its own _data function. The rows keep their names and values, apart from the newcomer row discussed below. I could keep one function and prefix the row names instead, but then a failure still belongs to a test whose name is half wrong, and selecting by function would still be impossible.

Both halves need the same columns and the same body. I'll move the addColumn calls into a static helper that each _data function calls first. The body, with its QFETCHes, goes into a plain member function that each test slot calls. QFETCH and addColumn rely on QtTest's current test and data state, so calling them from inside a helper should work.

The catch is that QtTest treats every private slot as a test. The helpers must therefore sit under a plain private: section, or they would run as tests with no data and fail. I'll also have to reopen private slots: right after them. Otherwise aStormOfJoinsAndDeparturesIsToldInTheirOrder and every test below it would silently stop being tests. I'll move the explanatory comment about rates to sit above both functions, since it now describes the shared columns.

I'll lower Limit to 5000 ms. For the rows that settle, this only caps the wait. For the rows that expect a cut, the stall check fires at 2 s and the "far behind" detection presumably also fires well before 5 s, though I should confirm that it reliably does. The newcomer row pairs the sender with its only reader, one reading 2000 bytes a millisecond. With a 16384 KiB paste that reader alone would need roughly 8 s, which is over even the old limit. If settled() waits for that reader to receive everything expected of it, then halving the paste to 8192 KiB brings it to about 4 s, inside the new limit. That halving is the one data change I'll make. The other non-cut rows use fast or bounded readers, or a smaller paste, but I'll rerun them to check they still settle under 5000 ms.

As for what the tests should pin down: the cut test must still name exactly the right peer and reason for each of its four rows. The CPU bound on the 2 s stall row, which is measured against elapsed time, must keep holding. The non-cut test must see every peer stay open and receive what expected() demands within the new limit. I'll also check the test list to confirm that the helpers do not appear as tests and that the storm test still runs.